The JPEG reader rejects a file as malformed when a stray restart marker (RST0–RST7) sits between segments after a scan's data. Other decoders pass over it and decode the image. We want such files accepted, while a second start-of-image marker still counts as a format error.

Today TzalJPEGImage::ReadMarkers handles any marker from 0xFFD0 to 0xFFD7 met outside a scan by setting error_ to EC_FILEFORMAT. A restart marker left after a scan's entropy-coded data carries no payload, so failing the whole image over it is stricter than other decoders. I make that range a no-op that just moves on to the next marker. I don't widen the fall-through default branch to swallow these, because that branch probably tries to read a length-prefixed segment, and RST markers have no length. 0xFFD8 needs its own decision. Whatever path it took before, I want it rejected explicitly as a second start of image.

The reference-verdict test gets two cases. The first inserts FF D1 at the start of the third scan's SOS in the progressive sample, so it sits between segments right after the second scan's data. The second overwrites the first segment's marker byte in the baseline file with D8. Both should match the reference decoder's verdict.